The rapid-move subdivision and type-2 step-point lookup read global run state: the controller view, pending moves, transforms, kinematics mode, work plane and current motion. They cannot be driven from an explicit NC session. They should act on a session the caller passes in, so that runs are isolated and testable.

Today SubdivideRapidMove takes nothing and reads everything from globals. It gets the controller view from NcController, pending moves and transforms from NcRun, the run mode from KinematicsMode, the tilted-plane flag from CurrentWorkPlane, and the move endpoints from CurrentMotion. GetStepAxisPositions likewise reads NcRun.pending.rapidProfile. The surrounding code is moving to an NcSession that owns the controller view, run state and a kinematics pointer. These two functions are among the ones left on the globals. I give both a leading NcSession& parameter and forward-declare the struct in the header, so that the header does not have to include the session header. The implementation file includes it.

The logic must stay identical. Only types 1 and 2 split. LINE paths with runMode at or above kRunModeBatchResult return 0. Any transform, scaling or active plane returns 0. Every caller of these two functions has to be updated and still needs checking. A test should cover each early return against a hand-built session, and it should confirm that the queued leg count is the same as before.